When an open-of-business-day message arrives, its reply is queued only after the re-requests for the previous business day's notices. The reply should go out first. The reply and every one of those re-requests are answers this message owes the network, yet they are not all handled that way. Each should be kept as owed and sent again until the network acknowledges it, except when its day has gone by. Then a dropped connection cannot silently lose an open's reply or its follow-up re-requests.

Today ProcRecv800100 queues the re-requests for the previous business day first and its own reply, 0810100, last. The open test pins that order for bank 21: 0200640, 0200970, 0200650, 0400640, then the reply. The queue is now moving from raw strings to message entries, with owed messages kept apart from plain requests. Owed messages stay in a ledger and go again until acknowledged, so the open's handler has to choose which kind each message is. Everything the open produces answers the network, so I will append all of them as owed, probably through the same owed-append path other handlers use. I will also append the reply before the re-requests, so the answer is not held behind follow-up traffic.

I could leave the re-requests as ordinary requests and mark only the reply as owed. But they come from the same received message, and losing them on a dropped link would leave the previous day's notices unrecovered. Treating the whole group the same way is simpler and matches how the test now describes it.

The test should pin the new order: the reply first, then the four re-requests in their existing order. It should also check that the queue's request count is zero, so nothing slips in as an ordinary request. Bank 04 never has its notices asked for again, which is why the test sets the bank to 21. Queue entries are now message objects, so the totals test and others that slice queue_.at(i) have to go through bytes().